Files kept in memory alone, such as on tmpfs or ramfs, still get a writeback request for every 8 MiB step written and a read-ahead hint for every range. None of it helps. Callers should be able to learn that the system never acts on such requests for a file, so they can stop asking.

Today startWriteback returns void. Where available it calls sync_file_range with SYNC_FILE_RANGE_WRITE, or posix_fadvise with POSIX_FADV_DONTNEED, and otherwise does nothing. TextWriter calls it each time a write to a file being built crosses an 8 MiB boundary. readAhead, also void, issues POSIX_FADV_WILLNEED. For a file on tmpfs or ramfs there is no disk behind the pages, so these calls are wasted system calls. The DONTNEED fallback is probably pointless there too. I want one check on the descriptor's file system type, done with the existing fileSystemOf and compared against TMPFS_MAGIC and RAMFS_MAGIC. Where statfs gives no type, the check answers false, which keeps today's behaviour.

I am making startWriteback and readAhead return bool rather than having each caller ask about the file system itself. False means the system will never act for this file, including builds with neither primitive, so callers can remember the answer once. TextWriter keeps a writingBack_ flag that the result clears, and InputFile and GridReader pass the result up. Windows returns false throughout. A test should check that tmpfs gives false and stops further calls, and that a disk file still gives true.